When a map is edited under a mirror symmetry mode, pasting a piece from the clipboard, or flipping or turning a selection, changes only the cells the piece lands on. The mirror images stay as they were, so the map loses its symmetry. Pasting and turning under symmetry should also lay the piece's turned-over images wherever the mirror puts them, with borders fitted, so a symmetric map stays symmetric.

At present StueckEinfuegen lays one piece with its top-left cell at the target and takes no notice of the mode in EditierStand. Its callers in AblageBefehle (the preview, the drop, and auswahlAbbilden) pass only whether borders are fitted automatically. The mirror images of a paste never get painted. I'll give StueckEinfuegen a Spiegelung parameter that defaults to Spiegelung::Aus, so any other caller keeps today's behaviour, and pass m_stand.spiegelung() from those three call sites. In auswahlAbbilden, the cells that become meadow also need their images cleared, through SpiegelbilderVon.

Internally, every image becomes its own laid piece, flipped horizontally and/or vertically. The piece sits where one of its field cells lands under the mirror, and I track each flip combination so that no image is laid twice. Border fitting then asks whether any laid piece holds a cell. That covers images that overlap near the centre. A test should paste near a corner and across the centre in every mode. It should check that the borders have no errors, that the map is symmetric, and that one undo restores the map.